A join that finds its pieces damaged or missing cannot yet reuse what it has already copied. It should be able to check pieces where they sit in the join's output against what the recovery set records, and it should be able to load only the index's description of a complete set without reading every volume. That lets a repair during a join be settled quickly, before the slower full read.

Today the recovery header offers readSet, which always reads every PAR file of the base, volumes included, and checkOnDisk, which checks a piece in its own file. Inside, checkPiece feeds a SliceCheck from offset 0 up to piece.actualLength of the piece's fd, using a fresh buffer of readBlock each time. The join now records where each piece was appended, so it needs to check bytes at an arbitrary offset of its output. I will pull the read loop out into a helper that takes an offset and a length and returns the bad slices. matchesPiece then compares the length with the file's recorded length and checks the slices by CRC32 alone, without MD5. A thread_local buffer a quarter of readBlock is used because a join checks many pieces. I will add indexAlone to readSet: once the index has given a complete set, the loop breaks and does not read the volumes.

Edge cases are a length that differs from the record, which means no match without reading, and a file that shrinks while it is being read. The test should append each piece's bytes into one file, call matchesPiece at the running offsets, and expect the result to equal piece.whole() for each piece.